The Export menu only produces a Linux shell script of the current kind. People who run a native Unix dedicated server need a script that launches that native binary from the game folder. The Export menu should offer this as a second choice, labelled "Linux Shell Script (Unix)...".

Right now FrmMain::exportShellScript calls gbln_MakeLinuxFile with only the profile and m_context. That always writes the existing kind of Linux script, and nothing asks for a variant that targets a native server. gbln_MakeLinuxFile already takes extra arguments: a ShowWritten flag and an options value. So rather than write a second script generator, I can add a sibling command that passes ShowWritten::Yes and options saying the script is for Unix. Those options also carry the native server that findNativeServer locates under m_context.gamePath. For that I need to include server/hosting/ServerProgram.h. What happens when findNativeServer finds nothing still needs a look on the gbln_MakeLinuxFile side.

The new action also has to be declared as an override on MainCommands and its implementers. It needs a menu row, id_UtilitiesExportUnixShellScript, next to the existing Linux entry, with &Unix as its accelerator. The fake window in the dispatch test needs it too. That test should confirm the new id reaches its own action ("unix shell") and not the old shell export.